Today a port can only be a local serial device. Users whose Modbus devices sit behind a serial device server have to run a separate virtual-COM redirector. They want to give a "tcp://" or "modbus-tcp://" port name and have the program connect to the server and talk to the line behind it. On a Modbus TCP server, the program should also count replies that arrive late or malformed and are dropped, so the user can see how healthy the link is.

The back end's state records what a handle stands for. Device holds the fd, exclusivity, whether it is closed, counters and modem-line support, the timeouts and a shadow DCB. Operation holds the caller's buffers, count and done. Everything assumes a termios device. A connection to a device server breaks that assumption. The line's settings belong to the server, so termios calls must not touch the socket. I will mark the Device as network and let GetFileType and the setting paths branch on that. Since a network port still has to answer RS-485 queries as it was last set, I will keep its Rs485Settings in the Device. For Modbus TCP, RTU frames have to become MBAP frames on the way out and come back as RTU on the way in. I will keep that conversion per Device in a TMbapStream, plus a buffer of rebuilt replies that no read has taken yet. The same stream can count dropped replies for GetDroppedReplies.

A converted write sends different bytes than the caller gave. Letting done leak out would report the MBAP length to the caller, so the Operation needs its own converted buffer and the caller's original count. I will add a Transferred helper that reports the caller's count, all or none. Splitting the count in proportion would be wrong, because a partial MBAP frame doesn't map onto caller bytes. Tests should pin a converted write reporting exactly the caller's count only on completion, and reads being served from rebuilt bytes first.